Editing user-type rights can silently overwrite what another workstation has stored. The rights dialog starts from the rights this program read when it started, or treats an unreadable rights file as empty, and pressing OK writes its table over whatever is on disk. What we want is this. The dialog should open on the rights as they are stored now. It should refuse to open if the file cannot be read. On OK, if the stored rights changed in the meantime, it should save nothing, name the changed user types, show the stored rights and stay open so the change can be made again. The dialog should also open large enough to show every right.

Today EditRights builds its session from UserTypeNames() and from either RightsLines(), when the table is already loaded, or ReadRightsFile().value_or(QStringList()). So on a shared setup the dialog can start from rights that are out of date. A read failure turns into an empty table, and saving that could wipe the file. The accept path loops on dialog.exec(): it stores the ticks, calls ApplyRightsEdit, and on failure reports the file and runs exec again. Nothing in that loop compares what is on disk with what the dialog started from.

My fix is to read the stored rights afresh when the dialog opens, as type names plus lines. If that read fails, I show a warning that the rights cannot be changed now and return false. I keep the snapshot taken at opening. On OK I read the file again. If the read fails, I warn that nothing was saved. If it differs from the snapshot, I show a message, adopt the new state as the snapshot and load it into the open dialog. Only when the two match do I go on to ApplyRightsEdit. The message should name the affected user types when it can. That needs a comparison of the two stored states that works by type name. It should treat a type as changed if it moved position, if its settings line differs, or if any right's value for it differs. Types that have disappeared also count. When the list comes out empty, the message falls back to a generic text.

I could keep the exec loop and reopen the dialog after a conflict. I would rather hang a confirm callback on accept(), so the dialog never closes on a conflict or a failed save. The user keeps the window, the selected type and the position, and the stored state appears in place. For that the dialog needs a way to take a new session while it is open. It should keep showing the same type by name. If that name is gone, it should fall back to the same index, clamped to typeCount(). When no types remain at all, it should clear every non-heading tick and refresh the buttons rather than show stale checks. The type list has to be refilled under a signal blocker so that currentRowChanged does not fire against a half-replaced session.

The login dialog now tracks an as-read copy of the user list so it can detect another workstation's save. Deleting types renumbers the open users, so ApplyRightsEdit has to renumber that as-read copy too. Otherwise the list would probably look stored elsewhere after a plain rights edit. EditRights therefore takes the as-read list and passes it through, and the login dialog's editRights supplies it.

Separately, the rights tree often opens too short. I mean to sum sizeHintForRow over the top-level items and add twice the frame width. I set that as the tree's minimum for one layout pass and resize the dialog to the larger of its designed size and minimumSizeHint(), bounded by the screen's available geometry. Then I reset the minimum so the window can still be made smaller.

Tests should cover several cases. An unreadable file at opening should give the "cannot be changed now" message and return false. A change written to the file while the dialog is open should make OK keep the dialog visible, add exactly one message with the listed types and leave the file unchanged, with the refreshed ticks shown. A second OK after that should save. The test should also check that deleting a type keeps the user list savable afterwards.